The installer end-to-end tests are flaky on busy machines. The check that waits for the installer window to go idle sometimes passes while a key is still travelling through the X server, so the test acts before the key is handled. It should wait reliably.

WaitForIdleWindow reads the installer main thread's stat file under /proc. It counts consecutive looks where the thread is sleeping and succeeds at five in a row, within 20s, polling every 10ms. Five looks 10ms apart only cover about 40ms of sleep. Under load, a key can still be in flight inside the X server for longer than that. The installer's thread sleeps the whole time, so the test treats a key that has not arrived yet as handled and moves on too early.

I'll widen the gap between looks rather than raise the count of five. I do this by dropping the explicit 10ms and letting the polling helper use its default interval, which is probably 50ms. That needs a look, because the comment will state 50 ms. The 20s timeout stays as it is. I'll update the comment to say why shorter looks are a trap.